The head-save tests, and the code they drive, still rely on process-wide session globals: the interface id, the new/edit flag, and the shared database connection. As a result, each test sets and reads hidden state that leaks between cases. Nothing makes clear which session a save belongs to, and two sessions can never coexist in one process. I want a save, and the editor it works on, to run against a session passed in explicitly, with the tests holding their own. The saved rows, prompts and outcomes must stay the same as now.

Right now the tests build a `HeadSave` from the editor alone and run it. Any session context the save needs comes from globals pulled in through `session/Globals.h`. The unknown-interface test assigns `gintInterfaceId = 8001` directly, and the connection-loss and server-restart tests query `adoConnection()` and compare against `gAdoCon`. That works only because there is exactly one implicit session. It also means a value one test sets stays set for the next until someone remembers to reset it.

The need is to make the session an explicit dependency. The fixture already owns the database, prompter and browser. So the natural owner of the session state is the fixture, reached through `fixture.session()`, and `HeadSave` takes that session alongside the editor. I considered keeping the globals and adding a reset in `init()`. That would hide the leak, but the real problem would remain: `HeadSave` would still reach for state nobody handed it. Passing the session into the constructor makes the dependency visible at every call site, and the compiler finds every place that has to change.

For this test file that means every `HeadSave(*editor)` becomes `HeadSave(fixture.session(), *editor)`. This includes the second save in `failedLinkLeavesDatabaseAsBefore`, the one that checks the connection is usable again. The interface id moves under the session's browser part, so the unknown-interface case sets `fixture.session().browser.gintInterfaceId`. The include switches from `session/Globals.h` to `session/Session.h`. The sibling suites need the same treatment. The connection-loss test reads `fixture.session().adoConnection()`, and the server-restart test compares the editor's `commonDb().adocon()` with `fixture.session().gAdoCon`. The concurrency helper's `editorFor` and `saveNewHeads` take the session, set its browser new/edit flag, and hand it to the `frmBudandTarget` constructors.

There is one edge I have to handle in the id-retry double. Its `fnGetNextMaxNo` override now has to match a base signature that also takes a condition string and a `QVariantList` of values. Otherwise `override` refuses to compile. The fallback path, once `m_times` has counted down to zero or below, must forward all three arguments to `clscommondb::fnGetNextMaxNo`. Dropping the condition would quietly compute a different maximum than production does, and the retry tests would pass for the wrong reason. The taken-id path still ignores the arguments and returns `m_takenId`, which is what the test wants.

What else moves with this probably includes `HeadSave` itself and `frmBudandTarget`, which now receive the session. The delete path the connection-loss test triggers through the browser's `CmdDelete` also still needs a look to confirm it no longer reaches a global connection. Whether the old globals header can go away entirely depends on remaining users elsewhere, and I still need to check that.

The tests should pin down that behaviour is unchanged now that state is explicit. The validation case still stops with the same single prompt. The unknown interface still yields `Outcome::Unknown`, with no prompts and nothing written to either master table. New and changed heads save with their links in the same order. A failed link leaves the snapshot as before and the next save succeeds. The 12768-line case still reports overflow twice. The id-taken-meanwhile case still logs one retry message per attempt up to `HeadSave::MaxIdRetries` and consumes every taken id. In the restart suite, the editor must still share the session's one connection.